When a library is loaded, the load rule lets every folder on its path pass if it carries the sticky bit, even when others can write to it. That exemption is wrong for the folder that holds the library's name. The loader searches that folder as the library's $ORIGIN for the libraries it needs. The sticky bit stops others from replacing existing entries, but it does not stop them adding new names there. That folder should be refused whenever anyone other than root, root's group or the trusted user can write to it, whether or not it is sticky. The refusal should say why, without suggesting that adding the sticky bit would help. Folders the walk only passes through keep the exemption.

Today `folderProblem` handles every folder the same way. Under `kLoad` and `kHandOver` it first rejects an owner that is not trusted. It then returns null as soon as `S_ISVTX` is set. Only after that does it check for a world-writable folder, a folder writable by a group other than root's, or an access ACL that grants write to a named user or group. So a sticky, world-writable `lib` holding `libx.so` passes. Yet the loader treats exactly that folder as `$ORIGIN`, and anyone can add a name there that it may resolve.

I want one extra input: whether the folder is the one holding the name the loader is given. For that folder the sticky check is skipped, and the reasons change wording to "holds the library and is writable by …". An ACL that cannot be read keeps its current message.

Two things need the same "who else may write" logic but different messages, so I am pulling that logic into its own classifier. It returns the kind of writer: none, others, group, ACL entry, or an unreadable ACL. `folderProblem` then picks the text. The existing group-writable wording for `kLoad` versus the other rules stays as it is.

The harder part is deciding inside `Walk::run` which folder is the holder. Catching it only at the last name would be too late. A group-writable, non-sticky `lib` would already have been refused on entry with "without the sticky bit", which invites a fix that would not help. So when a directory is entered under `kLoad` and the rest of `todo` after `position` is one plain final name (not "." or ".."), I judge it right away as the holder and mark `m_originChecked`.

Some cases miss that entry-time check: the holder is "/", or a "." sits before the name, as in `lib/./libx.so`. For those, the first time the walk reaches the path's last name as a non-folder, it judges `m_current` with the holder flag if that has not happened yet. Because I key on the first last name, a link at the final name leaves `$ORIGIN` as the link's own folder. A link earlier in the path has already been expanded into `todo`, so the folder it leads to is the one checked. Making every folder strict instead would drop the sticky exemption for shared folders the walk only passes through, and that is not wanted.

The header comments for `kLoad` and for `openCheckedSharedLibrary` need updating to say that the holding folder gets no sticky exemption and that named ACL writers count. Tests should run as root and cover a table of cases:
- a sticky 01777 `lib` is refused with "holds the library and is writable by others";
- a sticky or plain group-writable folder of another group is refused with the group reason;
- a named ACL writer on a sticky folder is refused;
- `lib/./libx.so` refuses `lib`;
- root's group with an installer's 0775 is accepted;
- a link at the name judges the link's folder, and a link on the way judges its target;
- a sticky folder merely passed through is still accepted.